The header names the depth-geometry helper type only through an inline class keyword inside one member function's parameter list. That is easy to misread and depends on subtle scoping rules. The type should be plainly declared where the header needs it, so the header reads clearly and builds reliably.

Right now prepareDepthGeometry takes its parameter as "class DepthGeometry&". That elaborated type specifier is the only place the header introduces the name. The language rules put the name into the smallest enclosing namespace scope, not the class. So this probably works, but a reader has to know that rule, and some tools and compilers may handle or warn about it differently. If anything else in the header ever needs the type, it has to rely on that hidden declaration. I'd rather have one ordinary forward declaration of DepthGeometry at file scope, near the includes and before PCL. The member declaration can then use the plain name.

I'm not defining the type in the header or adding an include. A reference parameter needs only an incomplete type, and a forward declaration keeps the header light. Behaviour is unchanged. I should still check that the out-of-line definition of prepareDepthGeometry, and wherever DepthGeometry is defined, live in the same namespace as the new declaration, so they all name one type. The main check is that the header and its users still compile cleanly with no new warnings.